As the countdown nears its end, the clock readies time captions for seconds that will never be shown. It prepares captions like "Time:  -1 s" even though "Time:  0 s" is the last second displayed, and once the time goes negative it keeps doing idle work for a game that is over. Readying should stop at zero.

ReadyClockCounts takes State.timeLeft and, whenever timeReady does not already hold it, sets the run to the eight values from time - kAhead + 1 up to time. It then posts one idle step per value, each preparing a Label7 caption for time - i. The code never checks for the end of the countdown. Near zero the run extends below it and captions for negative seconds get prepared. Once timeLeft itself is negative, which means the game is over, it still readies a whole fresh run.

My plan is to return early when time is below zero. Otherwise I clamp the run's lower bound with std::max(0, …) so timeReady records only what is actually readied, and I skip posting for any time - i below zero. The score run is left as it is, because the score keeps counting. Clamping only the posts would leave Holds claiming values that were never readied, so the bound has to be clamped too. The test should advance to "Time:  4 s" and then check that "Time:  0 s" is ready and "Time:  -1 s" is not.